The window-level tests for the user list and the info dialog repeat themselves. Two separate tests each build users, start the main window and take away the data folder to show what a failed save does. The dialog's check table also sends many inputs through checks that have their own unit tests. This makes the slow UI suite slower and harder to read, with no gain in coverage. I want one story per behaviour: a failed save holds the user and the dialog, and a retry saves everything. Each dialog input should be checked once for its wiring.

At present `AFailedSaveInTheDialogIsUndoneAndKeepsWhatWasTyped` makes one user, opens the info dialog, types "Anna", removes the data folder and saves. It expects the dialog to stay open with the typed text, the record to still say "Ann", and the first alert to be the "Unable to save file: user0.hma" message. A separate `AnUnsavableRecordIsNeitherSwitchedAwayFromNorExited` makes two users and changes the race in memory. It removes the folder, tries to switch to line 2 and to exit, then restores the folder and saves through File/Save. Both tests build the same window setup and break the folder in the same way to check closely related behaviour around one failed write.

I am folding them into one test that follows a single sequence. With Ann and Bo, I open line 1 and set race to "unsaved" in memory, then remove the folder. Clicking line 2 must leave `currentFile` as user0.hma with line 1 selected. File/Exit must be refused, which is why the test keeps running, and there must be two alerts, the second naming user0.hma. Next, with the folder still gone, the dialog save must fail. The dialog stays, "Anna" is kept, the record still says "Ann", both lines are unchanged, and the alert count reaches three. I only count that third alert and do not match its text again, because the message itself is already pinned at index 1.

Once the folder is back, a second `saveCB_i` must close the dialog and show "Anna Lee" and "Bo Ng". The file must then contain both `<first>Anna</first>` and `<race>unsaved</race>`. That last check replaces the File/Save step of the old test. It shows that the retry writes the earlier in-memory change together with the dialog edit, which is a stronger claim than either old test made alone. With two users, the `userLines()` comparisons now take a braced vector with a comma inside, so they need extra parentheses to get through the macro. I set the folder to missing before opening the dialog now. That is fine, because opening the dialog should not write anything; the first expectation after it still checks that state.

In `ChecksRefuseWhatARecordCannotKeep` the goal is wiring: each input must reach its check and produce its message. The checks themselves are meant to be covered by unit tests, and I will note that above the test. I drop the cases that only explore a check's range rather than the wiring: the empty last name (the all-spaces case still reaches the name message), the valid 4/27/1961, "5 ft 7.5 in" and "5 ft", "1e308", and ".". Every input still has at least one failing case, and date of birth, height and step size keep an accepting case as well. Before I drop them, I need to confirm that the date, height and amount unit tests really cover those inputs, because otherwise this loses coverage.

In the chart tests the `TimeZoneTest` case and its include go as well, as part of the same pruning. Whether `TimeZone::settle` keeps a test somewhere else still needs a look, so that the rule of only naming the system zone when TZ is unset is not left untested.

What the merged test must pin down is the order of events. Alerts accumulate across the whole sequence, so the counts are 2 after Exit and 3 after the failed dialog save. The selection and the current file stay on user0 while the folder is gone. A single successful retry must persist both pending edits.